When no preset is given, the capture passes an empty preset straight to the encoder. I want a sensible default instead, one that encodes the show noticeably faster than veryfast at the same quality. A somewhat larger file is fine. The default should never override a preset the user asks for.

Right now planCapture copies options.preset into capture.video.preset unchanged, so leaving out the preset hands the encoder an empty string. What happens then depends on the encoder side, probably its own built-in default. Per the README measurements, the better trade-off is superfast's cheap analysis combined with a veryfast-like look-ahead (rc-lookahead=10 with mbtree on). On the show at 1080p that costs an eighth less time than veryfast and gives a file about a quarter larger at the same quality. I keep both values as named constants next to DEFAULT_WIDTH and DEFAULT_HEIGHT.

The extra x264 options apply only when the preset is empty. Someone who asks for superfast explicitly should get plain superfast, not my tuned variant. That means capture.video needs an x264Options field, and I still need to check that the encoder invocation actually passes it through. Tests should pin down two cases: an empty preset gives superfast plus the options string, and an explicit preset is kept as given with no x264 options.